The screenshot helper that saves a window as a PNG captures the wrong pixels. It grabs the whole window rectangle, frame included, but when no window manager is running the frame is never drawn, so the image contains whatever is behind it. The helper should save only the client area of the window, as it shows on screen, so the images are predictable across environments. The header comment should describe this behaviour. A failure to create the capture bitmap should make the save report failure and not crash.

Right now SaveWindowPng takes GetWindowRect, makes a device-dependent bitmap with CreateCompatibleBitmap, BitBlts the screen into it and hands the HBITMAP to a Gdiplus::Bitmap. The window rectangle includes the non-client frame. Without a window manager that frame is not painted, so those pixels are garbage. I want GetClientRect, and then MapWindowPoints to nullptr to turn the client rectangle into screen coordinates for the BitBlt source.

I also want to stop going through a DDB and the HBITMAP constructor. Its result depends on the screen's format and palette. I'll create a top-down 32-bit DIB section, passing a negative biHeight, and BitBlt into that. After GdiFlush, so the bits are complete, I wrap the memory directly in a Gdiplus::Bitmap with stride w*4 and PixelFormat32bppRGB. That format ignores the undefined alpha byte. The wrapped bitmap only borrows the bits, so it must be saved before DeleteObject frees the DIB. Calling Save before DeleteObject inside the success branch gives that ordering. If CreateDIBSection returns null, ok stays false and the cleanup of the DC and the screen DC still runs. One edge case remains: a zero-sized client area (a minimized window) probably makes CreateDIBSection fail, and that now just returns false.

The header comment changes to say "client area". A test should check that the saved PNG's dimensions match the client rect, not the window rect, and that the pixels are the window's own content. Callers that expected the frame should be looked over.